Pressing Ctrl+C or sending SIGTERM to the shell does not reliably bring up the exit flow. Today the quit signals only reach the signal-handling thread if every thread in the process has them blocked. Threads that libraries start with their own signal masks can still receive SIGTERM or SIGINT, and then the default action kills the process outright. The user never gets the exit choice. Whichever thread the kernel delivers the signal to, it should be turned into the same user-chosen exit, so that quitting behaves the same way every time.

Right now `block_quit_signals` adds SIGTERM and SIGINT to the calling thread's mask with `pthread_sigmask`. The detached thread from `start_quit_signal_thread` then collects them with `sigwait`. This only works if every thread inherits that mask. A library that creates threads with its own mask breaks the assumption. The kernel can deliver the signal to one of those threads, where it is not blocked, and the default disposition terminates the process before the exit flow runs.

I want a real handler installed with `sigaction`, because a disposition applies process-wide, whatever each thread's mask is. The handler has to stay async-signal-safe. So it only writes the signal number as one byte into a pipe, created with `pipe2` and `O_CLOEXEC`, and saves and restores `errno` around the write. The signal thread does a blocking `read` on the pipe instead of `sigwait`. It retries on EINTR and returns on EOF or any other error. After that, the existing lookup of `g_signal_app`, and the fallback when no target is set, stay as they are. `SA_RESTART` makes restartable syscalls that the handler interrupts resume instead of failing with EINTR. If the pipe already exists, or `pipe2` fails, `block_quit_signals` returns early. On failure the default dispositions therefore stay in place. The name no longer quite fits, so the header comment has to say the function catches the signals rather than blocks them. Whether any caller relies on the inherited mask still needs a look.

A test should run a thread that unblocks SIGINT, raise SIGINT at it with `pthread_kill`, and check that the process survives and that the target app reaches the exit choice. Repeated signals should each produce a byte and be handled in turn.